The art in the player's shop has a few rough spots that need polishing. The framed wall picture in one variant shows a single emoji on a cream background. It should look like a family portrait against a sky-and-grass backdrop instead. The parrot pet's perch is too cramped, and the parrot sits awkwardly on it. Picture-button labels look slightly too big for their cells. Some decorations sit in awkward spots: the rug, the hanging ornament and the pet should move so they read cleanly alongside the reworked shelves and signs elsewhere in the scene.

Right now the wall picture case in wallPicture fills the inner canvas with a cream-to-tan vertical gradient and paints one large emoji, 0x1F46A, at size 40 in the middle. As a single glyph, the family emoji depends on how the font composes it, and it reads more like an icon than a painting. I want a portrait feel, so I'll switch the gradient to light blue at the top and green at the bottom. On that backdrop I'll paint three separate glyphs: woman and man side by side, offset by 11 to either side of centre at size 22, and a girl at size 20 below, between them. All of it has to stay inside the canvas rectangle, which runs from y 26 to 88, so the lower glyph centred at 72 is fine.

For the parrot in pet case 3, the pole currently starts at y 30, the crossbar sits at 36 and the bird is at 18 with size 40. That puts the bar almost at the bird's feet. I'll start the pole and the bar together at 40. I'll shorten the pole to h minus 56 so it still ends at the same bottom as before. The bar widens to 60, and the bird moves to 20 at size 44 so it perches on the bar. In pictureButton, dropping the label font from 13 to 12 gives labels a bit more room. I'm not changing the layout math, since it probably derives from the font metrics, but I should check that the label area in the cells still looks balanced.

Placement is handled in myShopDecorationPlace. I'll nudge the rug left to 100 and move the ornament right to 639. The pet moves from 318 to 196 with y 470, probably so it stops crowding the counter and middle floor. The other slots keep their positions. Shelf runs in other shop scenes are being widened, and boards and signs there adjusted, at the same time. My placements are only for the player's shop, but the ornament's new x may need a visual check against the top-right layout there.

I'll test by rendering the player's shop with each picture and pet variant. I'll confirm that the three portrait glyphs and the parrot stay inside their bounding boxes without clipping. I'll also check that each slot maps to the new coordinates and that unknown slots still throw.